The settings panes build their titled, card-backed sections with their own copy of the layout code. That copy duplicates what the general form section widget already does: a header row with a caption and an optional help dot, then a glass card holding the rows. The two differ only in small details. The pane version uses a larger caption with its own object name and no dimmed colour, omits the header when the title is empty, and has a slightly tighter bottom margin. Keeping both copies in step is error-prone. I want one section widget that can produce either look, so the settings panes use the shared component and still look exactly as they do today.

Right now FormSection always builds a header row, even when the title is empty. The caption is named "sectionTitle", set in 12pt DemiBold and tinted with theme::secondaryLabel(), and the card's rows use bottom margin 12. The settings Section class rebuilds nearly the same structure by hand. It skips the header for an empty title, names its caption "sectionHeader", uses 13pt with no palette change and sets bottom margin 10. Everything else matches: outer spacing 6, header margins 4,0,0,0, an InfoDot with the accessible name "<title> help", 14/10/14 card margins and row spacing 8.

I'll add a header style argument to the FormSection constructor, with a pane value, and have Section derive from FormSection by passing Header::pane. Inheriting beats having Section hold a FormSection inside it, because Section then needs no layout code of its own. Its addRow overloads only have to go through rows() instead of the private m_rows. I'll also make FormSection skip the header row for any empty title, not just in pane mode. No existing form section probably relies on an empty header row, but its callers still need a check. The variable named header becomes headerRow so it doesn't shadow the new parameter. The "sectionHeader" object name must stay, since stylesheets or tests probably look it up. Existing FormSection callers also have to pass a header value, unless the header file gives it a default; I still need to check that.

A test should check both modes. In pane mode the caption is named "sectionHeader", is 13pt, and the bottom margin is 10. In the other mode the caption is "sectionTitle", 12pt with the secondary label colour, and the bottom margin is 12. With an empty title no caption should be created, and the help dot's accessible name should keep its format.